Report bands and break groups loaded from JSON cannot express their page-break, keep-together, no-page-header, flow and no-height options. A break group's break_on field also sets the variable without marking the control as using a variable. Definitions need to round-trip these report settings correctly.

The kFlags table maps JSON flag names such as "separator", "required" or "immediate" to control_attribute bits. Report bands (kinds 27 to 31) and break groups (29) have their own attribute bits, which the other header now gives as band_attribute: kPageBefore, kPageAfter, kKeep, kNoPageHeader, kFlow and kNoHeight. None of them has a name in the table, so a band definition has no way to ask for them. I am adding them to the same table as "page-before", "page-after", "keep", "no-page-header", "flow" and "no-height" rather than building a separate band-only parser. Their values, 0x1000 and up, sit above the control bits listed in the table, so they don't collide with those. kPageBefore and kPageAfter pair with low and high for page numbers, and those fields are already read.

Control() treats "use" by setting both the variable and kUsesVariable. "break_on" sets only the variable, even though the break value is also a USE variable, so I set the bit there as well. A test should load a band with each flag name and check the resulting bits. It should also check that a control with only "break_on" gets kUsesVariable and its variable.